The test that checks whether the figure fields and captions fit still sets up the two windows itself: it creates the main window and the assumptions window and then wires them together by hand. It also pairs figure texts with fields through its own list of eight names and a literal 8 in several places. If the program changes how its windows are built, or which field shows which figure, this test keeps passing while checking a different setup. It should build the windows the way the program does. It should also take the field-to-figure pairing from the same place the main window uses.

Today `init()` makes a `TForm1`, makes a `TForm2` from it and calls `kel::gui::ConnectWindows`. `cleanup()` resets them in reverse order. `widestTextOfEveryTripFits` runs `i` from 0 to 7. It looks up `kFieldNames[i]`, a local table of "Edit1" to "Edit8", and checks `road[i]` and `rail[i]` against that field. The pairing only holds if `OutputField` number `i` is shown in field "Edit(i+1)". Nothing in the test guarantees that. It is an assumption copied from the main window, whose own comment on `FieldTop` says the numbering does not follow the screen order. The text collector and the two `Largest...Texts` helpers also fix the array size at 8.

The main window now takes its field names and accessible names from a shared `kWindowFields` description in `frontend/window_fields.h`. Each entry has a `name` and the `OutputField` it shows, in `text`. The array is sized by `kel::kOutputFieldCount`. So I iterate over `kWindowFields` and take the index from `shown.text` rather than from the position in a list. The pairing then comes from the same data the window is built from, and a reordering or renaming there reaches the test. I drop `kFieldNames` entirely. Keeping it next to the shared table would leave two sources that can drift apart. The three `std::array<QString, 8>` declarations become `kOutputFieldCount`, and the helpers' callers use `auto`.

For the windows I use `ProgramWindows` with `AssumptionsWindow::AtOnce`, as the other GUI tests now do, instead of rebuilding the wiring here. `captionsFitTheirLabels` reads the assumptions window's labels without opening it. It therefore needs that window created up front, which is why `AtOnce` and not a lazy variant. `Assumptions()` returns a pointer, probably null when the window is not yet made. A small `Form2()` accessor hides that, and both loops over the assumption labels go through it. `form_` becomes a raw pointer to `windows_->Main()`, so existing calls like `form_->findChild` keep working. In `cleanup()` I null it before resetting `windows_`, so it never dangles past the owner's lifetime.

One edge case is a name in the table that does not match any child of the main window. `Field` would return nullptr and the old code would then dereference it through `field->font()`. I add a `QVERIFY2(field != nullptr, …)` carrying the name, so a mismatch fails with a readable message instead of crashing.

`shown.name` is a `std::string_view`, so I build a `QString` from its data and size. I pass `qPrintable(name)` to `Field`, which converts it back. The temporary lives until the end of that full expression, which is long enough. The same `name` goes into the failure messages and into the `%1` of the "where" string, replacing `QLatin1String(kFieldNames[i])`.

The includes change to match. `window_wiring.h` goes, and `program_windows.h` and `frontend/window_fields.h` come in. The other tests that built the windows by hand get the same treatment. What the test still has to pin down is unchanged. Every field listed in the shared table exists on the main window. Both the road-only and rail texts for it are non-empty, and their widest-digit forms fit and show whole. There are at least 6 + 18 labels across the two windows, each caption fits its label, and each assumption caption ends left of 8 + 457.